On a terminal whose TERM is unset, empty or "dumb", the progress display emits escape sequences and leaves garbage on the screen. With --verbose on a terminal, statuses are not kept on lines of their own. Off a terminal, --verbose prints no progress lines. Dumb terminals should get plain output with no escape sequences. Verbose mode should keep each status on its own line in every case, and verbose output off a terminal should also carry the 10 % progress lines.

Today every redraw on a terminal writes kClearLine and then the fitted line. Print and Clear also write kClearLine whenever dirty_ is set. A dumb terminal cannot interpret that sequence. Status only prints each line off a terminal, so a verbose run on a terminal folds statuses into the bar. ProgressLine returns unless verbosity is Normal, so verbose logs get no percentages.

I plan to decide dumbness once, at construction, from TERM, and only when output is a tty. All erasing will go through one Erase helper. On a dumb terminal it overwrites the drawn text with spaces between carriage returns, and otherwise it writes kClearLine. A Draw helper will sit under Redraw. Resize should call Erase before Redraw and should not merely forget drawn_, because the old text is still on the screen.

Verbose will take the line-per-status path on any output. ProgressLine will only bail out when Quiet. In the headless view, FILE_WRITTEN should stop being glued onto the bar's status suffix, since in verbose mode it already prints as its own line.

Tests need to cover three cases. A dumb TERM must produce no ESC byte, and the last line must come after blanks and a CR. A verbose run on a terminal must give the expected line count. A verbose run off a terminal must show ten extra progress lines.